While the configuration app talks to a device, the user-interface thread blocks on each command. Windows stop painting, timers stall, and Cancel or Escape go unseen until the command finishes. The interface should stay live during device traffic, without letting other actions start mid-wait.

Today a device transaction started from the UI thread runs right there and blocks it until the reply, echo or pacing ends. The device layer now lets a thread register a CommandWaiter through SetResponsiveThread. Its transactions then run on a worker, and wait() must keep events flowing until done() holds. I want a scoped owner for this in the app header, held for the life of InitInstance, that registers on construction and unregisters by passing an empty waiter on destruction. Copying is deleted because the object owns the registration. Pumping events alone would let the user click into another page in the middle of a command. So while a wait runs, an application-wide event filter swallows keys other than Escape, and also wheel and shortcut events. It swallows mouse presses too, except on a button that a QDialogButtonBox gives the RejectRole.

Waits can nest, because processEvents can start another command. A depth counter therefore installs the filter only at the outermost wait and removes it only when that wait ends. The filter lives in a unique_ptr, so its class stays private to the source file. wake() calls the dispatcher's wakeUp. I also run a 50 ms timer inside the wait, so that a lost wake-up cannot leave WaitForMoreEvents asleep forever. Tests should pin down four things: Cancel and Escape still get through during a wait, other clicks and keys are dropped, nested waits leave the filter installed until the outer one returns, and unregistering restores direct execution.